The tiled, pipelined restore and the plain reference loop each carry their own copy of the stopping rules and the progress-callback protocol. Today these cover the norm of the data, the early exit when that norm is zero or NaN, the relative change, the guard on the first iterations, cancellation, and the final status call. The copies already differ in small ways and can drift further. Both paths should follow one definition, so that for the same input they report the same status codes, iteration numbers and deltas, and end with the same return value.

Right now `TiledSolve::run` computes the norm of `f` by itself. If that norm is zero or NaN, it copies `f` into `u_` and returns 1. It sets `delta_` to `tol * 1000` (or 1000 when `tol` is not positive) and makes the status-0 call for iteration 0. At the end it calls progress with status 2 and `max_iter`. `wave` recomputes `use_z` from the noise model and turns each iteration's summed change into `delta_ = sqrt(sum) / fnorm_`. It then applies the `i >= use_z + 2` guard with the `tol`/NaN test and makes the status-1 or status-0 callback itself. `reference_loop` has the same pieces written a second time. It keeps `delta` as a local, breaks on convergence, and then picks the final status from whether `i` passed `max_iter`, clamping the reported iteration to `max_iter`.

Having two copies is the problem. Any tweak to the tolerance test, the warm-up guard, the NaN handling or the final callback has to be made twice and checked twice, and the tiled path is meant to reproduce the plain loop exactly. I want one small class, `IterationRules`, to own all of it. It takes the options, the output buffer and its dimensions, the channel count and `use_z`, so that it can make every callback itself. It exposes the data check, the initial callback, the convergence test on a raw sum of squares, the per-iteration keep-going callback, and a `finish(i)` that makes the final call and returns the result.

I considered two lighter options. One is a free function for the delta alone. The other keeps the callbacks inline in each caller and shares only the predicate. With either, the final-status logic would stay duplicated, and that logic is the part where the two versions already disagree in form. Putting the state (`fnorm`, `delta`) in the object also lets me drop `fnorm_` and `delta_` from `TiledSolve`. Passing `max_iter + 1` to `finish` at loop exhaustion lets one entry point cover both endings. It probably relies on `finish` clamping the reported iteration to `max_iter` and returning 2 past the limit, the way the reference loop did. I'll make sure of that when I write it, and I'll do the addition in 64 bits so that an `INT_MAX` limit cannot overflow.

The edge cases need care. Zero or NaN data must still copy `f` to `u` and return 1 with no callbacks at all. A NaN delta still counts as converged. The warm-up guard depends on `use_z`. The tiled solver passes 0 for `NOISE_GAUSSIAN` and 1 otherwise, and the reference loop passes `algorithm.use_z`. Those two should agree for the same model, but that still needs a look. In the tiled wave, the callback for an ordinary iteration sees the wave's last iterate, so I'll note that in a comment. On convergence or cancellation, `restore(p, size)` has to run before `finish` or the early return, so that the final callback and the returned `u_` hold iterate p. The tiled solver always reports one channel.

Other edits come with this. Both files need the new header. `rules_` goes in the constructor's initializer list using the constructor arguments, not other members, so member order does not matter. The reference loop no longer needs its own `tol`, `progress` or `user_data` locals. Its convergence branch can return directly instead of breaking, because `finish` now does what the trailing block did. Any `<cmath>`/`<algorithm>` uses that go away should be checked afterwards.

A test should run both paths on the same inputs and record every callback's status, iteration and delta. It should cover four cases: normal convergence, cancellation at iteration 0, cancellation partway through a wave, and reaching `max_iter`. Each case should be run with Gaussian noise and with another noise model, and the test should assert identical sequences and return values. Separate cases should check all-zero and NaN data: the result is `u == f`, the return is 1, and no callback is made.